Some labels on the Setup Options tab are wrong or unclear. The Metric units choice says centimeters, but metric lengths are actually typed in and displayed in millimeters, so users can misread their own sample lengths. The end-of-test group title and the accuracy group title also read awkwardly. All three labels need to say plainly what each setting controls.

The Setup Options tab builds its radio groups from fixed caption arrays. In BuildOptions, unitCaptions labels the second units_ button "Metric (centimeters)". Metric lengths elsewhere are entered and shown in millimeters, so that label points users at the wrong scale: a length typed with the label in mind would be off by a factor of ten. The fix is in the caption alone. The stored value is the radio index, and it should not change. I'm changing only the text and leaving the objectName strings "OptUnits%1" as they are. Anything that looks the buttons up by object name keeps working, and saved settings that hold the index stay valid. I'm also adding a short comment so no one "corrects" the label back to centimeters.

While I'm in this code I'm retitling two group boxes for clarity. "End of Test Temperature" becomes "Temperature After Testing", which fits its choices about what happens once the run ends. "Accuracy" becomes "Accuracy / Speed", because the high-accuracy option probably costs run time. The captions inside both groups stay the same. A UI test should find the second units button by its OptUnits object name, check that its text reads millimeters, and check the two new group titles. Any screenshot or string-based tests that match the old text still need a look.